When a grid form saves a record, nothing stops another user's change from landing between the check that the record is unchanged and the write. On PostgreSQL that change can be silently overwritten. The save should instead fail as a conflict, with an error the caller can tell apart from other database failures.

Today the grid's WriteTransaction opens a plain BeginTrans, which on PostgreSQL runs "BEGIN" at the default isolation level. Its check that the record matches the form and its write each see the latest committed data, so another transaction can commit in between. Every server failure also becomes errc::kDatabase: Fail and RunScript in the connection, and TakeStreamed in the statement, all build Error with that code. A caller therefore cannot tell a serialization failure apart from any other error. I am adding a transaction start that uses "BEGIN ISOLATION LEVEL REPEATABLE READ". I am also mapping SQLSTATE 40001 to errc::kConflict through a shared FailureNumber helper, so all three error paths agree. A null result falls back to kDatabase.

I am not changing BeginTransaction itself, because other callers may depend on its plain semantics. The provider base class gets a default that calls BeginTransaction. SQLite already takes the write lock at the start, so nothing can slip in there. The grid's WriteTransaction switches to the new call. A test should confirm that a save on a row whose generated or trigger-set columns change during the write itself still succeeds, and is not mistaken for a conflict.